Releasing a rubber band should set the graph's new ranges from the rectangle. That arithmetic should be something we can check number by number, the way the wheel and key steps already are, rather than something tied to the window.

The mapping should be clear and covered by hand-worked tests: corners to ranges, the a step in the a-X graph, a corner outside the plot area, a flat drag, and a deep range too narrow to zoom into.

The view header already holds the window-free steps: wheel zoom about a point, key pans and zooms about viewCentre, and bandRange, which turns a pair of corner values into a range. The last piece of a rubber band, turning the released rectangle into the next GraphParams, probably still sits in the widget, where no test can reach it. I want one function, bandView, that takes the graph kind, the current set, the PlotGeometry and client size, and the band's left, top, right and bottom pixels. It returns a ViewResult like its neighbours. I include plot_geometry.h in the header for the geometry type.

The lower left corner (left, bottom) gives the minima and the upper right (right, top) the maxima. Each is read with pixelToWorldDeep, and each axis goes through bandRange. If either corner falls outside the plot area, or the kind is None, the result is Unchanged. In the N-X graph only the X display range moves, taken from the vertical axis. In the a-X graph the vertical range becomes the X display range and the horizontal range becomes the a range. The a step becomes one pixel column of the new a range: deepWorldSpanPerPixel when that range is deep, worldSpanPerPixel otherwise.

A release always reports Changed, even when the ranges equal p's, because the band always replaced the set. A flat drag with equal ends is still accepted. PrecisionLimit applies only to a deep range that has some extent and is narrower than isTooNarrowToZoom allows. That check covers X, and a only in the a-X graph.

Tests should use a geometry where every corner's world value is exact, so each expected number can be worked out by hand. The cases are an a-X band, an N-X band, a flat band, corners right of or below the plot area, no graph, and a deep X band. Alongside them, a bandRange test should check that rounding noise in double-resolved corners is dropped while deep corners keep their full values.